The sources have drifted from the project's agreed formatting rules. Single-line function bodies sit on one line, some calls run past the column limit, and one include is out of alphabetical order. A formatter run now rewrites these files and buries real edits in noise. Bring the code back into line with the style so reformatting is a no-op and reviews show only meaningful changes.

In this file, helpers such as isBlankForVal, Trim and FormatDate keep their whole body on the same line as the signature. The std::to_chars call in NumText runs past the line limit the rest of the code keeps to. Other files share the same problems: empty struct braces written inline, a template header on a separate line from its declaration, long prepare() and printf() calls, and "data/GridExport.h" placed after "journal/frmManager.h" instead of in sorted order. These likely come from edits made without running the formatter. I'll run the configured formatter over the tree rather than fix spots by hand, so that everything follows one rule set and nothing is missed.

This is purely a layout change. No token, literal or condition may change. In NumText, the format stays std::chars_format::general, the precision stays significant, and the check for an 'e' in the output stays the same. The include change in the other file only reorders lines and must add or drop nothing. To test it, the build should produce the same behavior as before, the existing tests should pass unchanged, and a second formatter pass should report no differences.